The worker pool promises that a job never waits for another job to finish, but under many concurrent callers it can break that promise. Its count of idle threads can drift away from the threads that are actually waiting. A job can then be queued with no thread free to take it, or the pool can start threads it does not need. Every submitted job should start promptly on a waiting thread or on a new one, and idle threads should still retire down to the warm few.

Today `submit` decrements `idle_` when it calls `notify_one`, on the assumption that the woken thread takes that job. That assumption fails. A thread finishing a job loops back and pops the front of `jobs_` before the notified thread reacquires the lock. The notified thread's predicate is then false and it keeps waiting, but it no longer counts in `idle_`. If that thread later times out, `work` decrements `idle_` a second time. Because `idle_` is a `size_t`, it can wrap to a huge value. After that, `submit` always thinks a thread is idle, and jobs sit behind busy threads. The count is fragile because it is reserved by the submitter and released by the waiter on different paths.

I replace it with `waiting_`, which the thread itself increments just before `wait_for` and decrements right after, so it only counts threads that are actually in the wait. `submit` then wakes a thread only when `waiting_ >= jobs_.size()`, meaning every queued job has a waiter of its own. Otherwise it falls through to starting a thread. A notified thread that loses its job simply loops and waits again. Spurious wakeups are harmless for the same reason. On timeout, a thread leaves only if `jobs_` is empty and `threads_ > kWarmThreads`. On stop, threads drain the queue before they exit and signal `ended_`. The header comment and member name change to match. A sustained load test with many concurrent callers should pin this down: every call is answered correctly, and the daemon keeps its descriptor count and memory after the run.